The shared background queue starts workers the moment a job is posted. When a view posts a burst of jobs in one event-loop turn, the first ones begin before the higher-priority ones behind them are queued, so visible thumbnails can wait. Every job posted in one turn should be queued before any of them starts, and callers need a way to ask whether a job is still waiting.

Right now WorkQueue::post inserts the job under the mutex and then calls startWorkers directly. A view that posts many jobs in a loop gets its first, possibly low-priority, jobs running before the later, higher ones are even in the queue. ThumbnailLoader used to avoid this with its own flag and a queued call to startWorkers. Now it runs its jobs on this queue, so the queue should do that itself and every caller benefits. I add an atomic_bool, m_startPosted. post exchanges it to true and only the first post in a turn invokes startWorkers through a queued connection. startWorkers clears the flag at entry, so a post made while it runs posts a new start.

The loader also needs to know whether a pending job is still waiting, so I add isQueued, which reads queuedKeys under the mutex. A test should post jobs of rising priority in one turn and check they run highest first once the event loop turns, and that isQueued turns false once a job starts.